When a scenario ends itself through the @Exit command, the error log gets no entry for that ending. A fatal script error ends the run with a full record: timestamp, file, line, paragraph and details. A deliberate exit leaves nothing behind, so a log read afterwards cannot show where or why the scenario stopped. An @Exit should write a record in the same layout as error records. It should note a normal termination and give the position it came from. Then the engine should shut down the same way as after a fatal error.

Today ReportScriptError does two jobs in one body. It builds the log record inline with FormatText and appends it to ErrorLogPath through platform.files.AppendToFile. The record has the creation time, description, file, line with paragraph, and extra info. Later, if the user does not choose to resume, it sets runState to RunState::Terminating and calls platform.window.PostShutdown(). No other path writes a record, so a scenario that stops on purpose shuts down without logging anything.

I want a ReportScriptExit next to ReportScriptError, taking the same ScriptPosition and RunState. I could call ReportScriptError with a fake exception. That would show the message box and its closing text, and the yes/no prompt could end in a resume, all of which are wrong for a clean exit. So I'll split out the two pieces. AppendErrorRecord builds and writes the record. Terminate sets the state and posts the shutdown. Both go in an anonymous namespace. ReportScriptError calls them in place of its inline code, so its behaviour stays the same, and the new exit path uses them with no message box. The description comes from ErrorDescription(ErrOK), and the info text marks a normal @Exit ending.

Edge cases: if the log cannot be opened, AppendToFile's result is ignored here as before, so the shutdown still happens. The line needs the long cast because the format uses %ld. File and paragraph come through Text(), like the error path. The @Exit command handler and the header declaration still need a look and wiring to call this. The headless runner treats an exit as its own end, separate from shutdown, which probably depends on how it sees the posted shutdown.

Tests should check these things. A scenario calling @Exit appends one record with the OK description, the file and line of the call, and the normal-termination note. runState ends as Terminating. Exactly one shutdown is posted and no resume is posted. No message box appears. An existing fatal-error test should still produce a record laid out exactly as before.